The server test fixture can only ever listen on 127.0.0.1 and connect clients from 127.0.0.1, so no test can exercise what the server does with IPv6 peers or a wildcard bind address. In particular, the CGI environment test cannot check how an IPv6 client address and an IPv6 bind address end up in REMOTE_ADDR and SERVER_NAME. Tests should be able to choose the address the server binds to, for both the main and the web listener, and the address each client connects from. Existing tests should keep working unchanged.

Today Start hard-codes "127.0.0.1" in its call to NwListen, and StartWeb does the same in its call to NwWebListen. Connect, ConnectWeb and LogOn all dial "127.0.0.1" too. Every fixture test therefore runs over IPv4 loopback only. The CGI test wants a case where the server is bound to "::" and the client comes from "::1". That case should show REMOTE_ADDR bare and SERVER_NAME in brackets. None of this can be set up through the fixture as it stands.

I'm going to thread the address through as parameters that default to "127.0.0.1". Start and StartWeb take a const char* bind. Connect and ConnectWeb take a std::string host, and LogOn passes its host on to Connect. With the defaults, every existing caller keeps its present behaviour and nothing else needs touching. One alternative would be a fixture member the subclass sets before Start. Another would be a separate IPv6 fixture. Both are clumsier. The CGI test needs a different client address per case inside one test, so a per-call argument fits better than fixture state.

ConnectWeb already has a defaulted first parameter, setUp. So host goes after it, also defaulted, and existing calls that pass only a setUp lambda stay valid. A caller wanting a different host with no setup has to pass nullptr first. That is acceptable.

The retry loop in Start still picks ports with FreeLoopbackPort. That helper probably probes on IPv4 loopback, so a port it finds free may still be taken on "::". The loop already retries up to 20 times when NwListen fails, which covers that. Binding "::" only helps if the host has IPv6 loopback. The CGI fixture should therefore choose "::" only when HaveIPv6Loopback() says so, and otherwise fall back to "127.0.0.1". It relies on "::" also accepting IPv4 users, so the existing 127.0.0.1 cases still connect. That depends on the socket not being v6-only, which is worth confirming in the network layer. The IPv6 case itself should be skipped when there is no IPv6 loopback.

Elsewhere, the CGI test cases gain a "from" field, and each case logs on from that address. This means its LogOn call has to pass the host. The CGI fixture's own LogOn helper takes a name and uuid, so it will probably switch to building an identity with VordaClient::Identity and calling the fixture's LogOn with k.from. The test should pin down that an IPv6 client appears as REMOTE_ADDR=::1 and that the "::" bind appears as SERVER_NAME=[::]. The existing IPv4 environments must stay exactly as they are when the listener is bound to "::".